Converting twip coordinates into pixel rectangles is done through the window skin today. As a result, every page and panel that lays out controls has to depend on the skin just to place widgets. The player host also keeps its own private twips helper. The twip/pixel conversion should live in one shared platform-level place that any code can use without pulling in skin styling. All existing layouts must come out at the same positions and sizes as before.

Right now the main window's chrome uses Skin::rect to turn VB-style twip geometry into QRects. That covers the drag area imgMove, the caption qorCaption, the tool tabs imgTools/imgTools2 and the min/close buttons. The library panel, DIY page, download tools page and player host do the same. The player host also defines its own anonymous twips() that multiplies by Skin::kTwipsPerPixel. Unit conversion is not a styling concern, so tying it to Skin spreads a skin dependency everywhere. It has also already produced a duplicate helper in the opposite direction.

I'll put both directions into a platform Twips header. pxRect replaces Skin::rect at every call site, and platform::twips replaces the local helper in the player host. I'm choosing this over keeping Skin::rect and forwarding from it, because a forwarder keeps the dependency alive. It also leaves two names for one thing. Each affected file needs the new include. Files like this one still use Skin for colours such as textOnDark, so they keep including Skin.h. Whether Skin::rect and kTwipsPerPixel then lose all their callers needs a look across the project before I drop them. The conversion factor and rounding must match exactly what Skin::rect did. Otherwise every control shifts by a pixel.

A test should pin down pxRect against known values, for example (450, 0, 13245, 405). It should check that twips inverts the pixel conversion for whole-pixel inputs, and that pxRect matches the old Skin::rect output for values that are not multiples of the factor.